The demo seeding creates a system state for each seeded system, but those states never reach the database. After seeding, systems exist without their states, and anything that reads system state for the demo data finds nothing. Seeding should persist a state for every system it creates.

SeedDemo creates each system's state through tom.ForSystemStates().Create and relies on the final ForSystemStates().Flush to write it. Flush only writes dirty entries, though, and a newly created object is clean. So the state sits in the cache and never gets inserted. Every other manager in the seed probably gets its objects dirtied by setters before flushing, which is why only the states go missing.

I could mark the new state dirty so that Flush picks it up. The simpler fix is to pass the object Create returns straight to Save, which inserts it. With that, the trailing ForSystemStates().Flush has nothing left to do, so I drop it. The include of objects/kelascctx.hpp probably supplies what Save needs here. The admin transaction tests have the same pattern for system states and server instances, so they need the same treatment. A test should seed, commit, and then check that a state row exists for each seeded system.